Text printed with reversed contrast and searched with a model that ignores global polarity (metric -1) is often missed. Its thin strokes look about the same at the top pyramid level in either polarity. The top level therefore picks the wrong polarity, and the instance is dropped on the next level. Such instances should be found reliably.

Each candidate carries a polarity in Match::flag, set from the top level, and the finer levels seem to refine only that one polarity. Strokes thinner than a top-level pixel give nearly the same score either way, so the choice there is close to a coin flip. When it is wrong, the candidate scores poorly at the next level and probably falls below the threshold that filter_refined_candidates applies (st.min_scores for that level). Rather than make the top-level decision smarter, I keep both hypotheses alive for one more level. I copy the candidates with flag flipped (anything not 1 becomes 1, and 1 becomes -1), refine both sets, and keep whichever scores higher at each index.

The pairing relies on the two vectors staying index-aligned, so the flipped copy has to be refined without reordering or pruning in between. The loop is bounded by both sizes as a precaution. The call sites in the refinement path still need wiring, and this should apply only when the metric ignores global polarity. The test renders reversed text over 12 seeds with a minimum contrast of 10. It requires every instance except at most two to be found within 2 px and 2°, with flag == -1.